The game board is a fixed 1000 by 640 pixel window. On the small or low-resolution screens some classrooms use, the window plus its title bar does not fit, and pupils cannot reach the boxes and buttons along the bottom edge. The board should shrink to fit the free area of the screen it is given, keeping its layout and still answering the mouse as before. On roomy screens it should look unchanged. While at it, the scenes that the current level leaves out should look faded, so pupils do not try to use them.

Today `Logique` is the surface itself. The constructor calls `setFixedSize(kLargeur, kHauteur)` on the dialog. Every control (the limit and gauge frames, the `VueCarte`, the twelve `VueScene`, the `VuePersonnage` boxes, the selection frame, the score digits, the image buttons and the validation marks) is parented to `this`. Each is placed at a hard-coded pixel position. The dialog also overrides `mouseMoveEvent` so that moving over bare board calls `m_modele.eteintCibles()` and `montrePointeurs()`. Nothing here can get smaller. On a screen shorter than the board plus the window frame, the bottom row simply falls off.

Rewriting every geometry in relative terms, or switching to layouts, would touch dozens of absolute coordinates. The roster window is getting the same treatment, so I want one shared mechanism instead. The plan is to build the whole board on an inner widget, `m_toile`, sized at exactly `kTaille`. That size becomes a public constant on the class so callers and the shared helper agree on it. `kLargeur` is then derived from its width. After `construit()` has populated the surface, `PoseToile` from `toile.hpp` places it in the dialog. It gets the free screen size `ecran` and an allowance of 16 by 40 for a window manager's title bar and borders. It scales the surface down only when it would not fit. The roster passes an empty allowance because it is frameless. The new `ecran` argument defaults to an empty size. I still need to check how `PoseToile` treats that case, and whether the code that opens the board now passes the real free area.

Because everything is reparented, every `new ... (this)` in the file must become `m_toile`. That includes the boxes created later in `Charge_Personnages` and the marks in `Place_Validation`. Otherwise those widgets would sit unscaled on top of the dialog. `m_etiqAide` and anything else created in `construit()` outside the obvious spots still need a look. `kHauteur` goes away, so I have to be sure no remaining line in the file uses it.

The mouse-move reset can no longer live in the dialog's `mouseMoveEvent`. Moves over the board now land on the surface, and probably go through a scaled view. So I install the dialog as an event filter on `m_toile` and react to `QEvent::MouseMove` only when the object is the surface itself. That keeps the meaning "pointer over bare board, outside every scene, box and sheet". The filter must still return the base class result so nothing is swallowed. For the same reason, `VuePersonnage` must accept its press so the release comes back to it through a scaled view. That change belongs in the views file.

The fading is small. In `charge_fond`, next to `setImage`, each `VueScene` gets `setVoile(m_modele.horsDuJeu(s))`. The scene then paints a translucent white over its picture. It repaints only when the flag actually changes. Since `charge_fond` runs on every level load, scenes that come back into play lose the mist again.

Tests should pin several things down. On a large screen or an empty `ecran`, the dialog shows the board at `kTaille` with all controls where they were. Given a small `ecran`, the window fits inside it, allowing for the frame. Every control's parent is the surface and not the dialog, including boxes added for bigger levels. A mouse move on bare surface switches targets off, while a move over a scene does not. Clicking and releasing a character box still selects it when the board is scaled. The veil flag of each scene matches `horsDuJeu` after a level loads.